GetDataFromPort refuses any request that carries a value name, even when it also gives a nonzero control code, and fails with ERROR_NOT_SUPPORTED. Callers that pass a value name along with a control code should get the control-code behaviour, as they do without one. Requests with control code 0 should still be refused.

GetDataFromPort first resolves the handle through PortOf. It then returns ERROR_NOT_SUPPORTED when controlId is 0 or when valueName is non-null. The comment on that branch says the system monitors keep no printer data of their own, so a data request, meaning control code 0, is the only case that should be refused. A value name that comes with a real control code is probably just extra context from the caller. I will drop the valueName condition, leave the parameter unnamed so the compiler does not warn about it, and leave the control-code handling that follows unchanged.

PortOf also always writes the last error. On success it writes back whatever GetLastError returns, which reads oddly. I will only call SetLastError(ERROR_INVALID_HANDLE) when no port is found, so a successful lookup does not touch the last error.

Tests should cover four cases:
- A nonzero controlId with a non-null valueName behaves the same as with a null valueName.
- controlId 0 still fails with ERROR_NOT_SUPPORTED.
- A null, INVALID_HANDLE_VALUE or non-port handle gives ERROR_INVALID_HANDLE.
- A valid handle leaves a previously set last error in place through the lookup.